Scanning column peaks, rewriting or silencing an edit range, and moving data down each allocate a full fixed-size buffer even when the data involved is tiny. Small files and short edits should use only as much memory as the work actually needs.

Right now ForwardReader always sizes its window to WindowBytes (1 << 20), no matter how much data lies between the first read and DataEnd. The rewrite and silence paths likewise get a block of EditBlockBytes rounded down to whole frames, and MoveDown allocates a full EditBlockBytes block. For a short file or an edit of a few frames, most of that buffer is allocated and never touched. I'll cap each buffer at what the work needs. For the reader I need to know where reading starts, so the constructor takes a start as well as the limit. The window becomes the smaller of WindowBytes and limit minus start, or zero when start is at or past limit. ScanColumnPeaks passes doc.DataOffset. RewriteBlockBytes takes the range length and clamps to it, and its callers pass totalBytes.

Any other ForwardReader callers will also need the new argument; that still needs a look. A zero-sized window has to behave sanely: Read must still return nullptr when bytes don't lie before the limit, and a window smaller than a request needs checking. Tests should cover a tiny file, an empty data region, and an edit range smaller than one block, and check that the output is unchanged.